The source code is formatted unevenly. Some functions wrap their parameter lists well short of the line width. Trailing comments in struct members are padded to different columns. Other files put short case bodies or function bodies on one line. The whole code base should follow one consistent formatting style, with a line width near 100 columns, so that diffs stay about content and reviews do not argue over layout.

In this collation file the differences are purely whitespace. The `Tables` struct pads the trailing comments on `lower` and `fold` with extra spaces, so they line up further right than a formatter would align them. The signatures of `Collation::compareWith` and `Collation::prefixKey` break early, even though the parameters fit in fewer lines at about 100 columns. `prefixKey` fits on a single line. `compareWith` needs one break after `const uint8_t *b`, with `size_t bLen` continuing under the opening parenthesis.

The aim is one mechanical pass over the files, so the other sources get the same treatment. Case labels get their return on its own line, one-line function bodies are expanded into braces, test includes are sorted alphabetically, and long comments are rewrapped. I am not changing any behaviour. Tokens, weights and comparison logic stay exactly as they are. The check is that everything still compiles and the existing tests still pass unchanged. A later run of the formatter should then produce no further changes.